The config store works out the per-user settings folder on its own: it reads XDG_CONFIG_HOME, falls back to HOME and then to the password database, and creates folders with its own directory code. The platform layer already answers the same questions for the rest of the program, so there are two copies of the lookup that can drift apart. The store should use the program's shared user-config location and shared folder creation, so settings always land where every other part expects them. The documented rule stays the same: $XDG_CONFIG_HOME/tessel, or ~/.config/tessel when that variable is unset, empty or relative.

Today `ConfigStore::UserConfigFolder` does the resolution itself. It takes XDG_CONFIG_HOME only when it is non-empty and absolute and appends "tessel". Otherwise it uses HOME, or, when HOME is unset or empty, `PasswdHome`, which calls `getpwuid_r` with a buffer sized from `sysconf` and returns an empty folder if nothing is found. `EnsureFolder` rejects an empty path, calls `std::filesystem::create_directories` and then confirms the result with `is_directory`. All of this duplicates what the platform paths module exists to provide, and it is why this file needs `<pwd.h>` and the POSIX calls at all.

My plan is to include "platform/Paths.h", make `UserConfigFolder` return `UserConfigDir()`, and have `EnsureFolder` call `MakeDirs(folder.string())`. That lets me delete `PasswdHome` and the `<pwd.h>` include. I could keep the local code and only share a helper for the HOME fallback, but that would still leave two places deciding what "the config folder" means, and the aim is to have a single one. I keep the `folder.empty()` guard in `EnsureFolder`, so an empty folder still fails every write here no matter how `MakeDirs` treats an empty string.

Some behaviour now depends on the shared helpers, and I still need to check them. Does `UserConfigDir` ignore a relative XDG_CONFIG_HOME, append "tessel", and fall back to the password entry when HOME is missing? What does it return when no home can be found at all? The same goes for `MakeDirs`: it must report success when the folder already exists and failure when the path exists but is a file, matching the old `is_directory` check. Because the empty-folder guarantee now belongs to the helper, I am dropping the header sentence that promised an empty result. The sentence describing the XDG rule stays, and I will make sure it still matches the helper. Nothing outside this file can have called `PasswdHome`, since it sits in the file's unnamed namespace.

Tests should cover these cases: an absolute XDG_CONFIG_HOME gives <xdg>/tessel; a relative or empty one falls back to ~/.config/tessel; a missing HOME still resolves through the password entry; and `EnsureFolder` succeeds on an existing directory, creates nested folders, and fails on an empty path or on a path occupied by a file.